The cropping tool still reaches straight into the application's main window. It goes through the global main-window pointer to get the accepted image file types, the output controller, the job runner, the please-wait sheet and the barcode-mode series combos, and it pulls in the app, output and barcodemode headers to do so. That ties the image tools to the whole application shell. It also makes them hard to build or exercise on their own. I want the image tools to depend only on a narrow set of services they are handed. When no such services are present, the behaviour should be the same as it is today with no main window.

Today the crop tool's batch path works like this. It checks `Main_App_wnd`, then builds a `JobRunner` over `Main_App_wnd->output()` to run the body behind the progress sheet. It reads `Main_App_wnd->Allowd_Image_fileTypes` when it loads a series file, takes an `OutputController*` for the keep/replace prompt, and touches `Main_App_wnd->window()` so the window exists before the run. It sets the global `curr_card_count` as each file finishes. At the end it calls `Main_App_wnd->barcodeMode().Refresh_Data_Set_File_Name_In_Combo`. Every one of these needs the full controller headers. The sibling crop sources, and `Image_Library`, do the same for file types, export, the please-wait guard and `Check_Exist_Path_and_Create_New`.

The cause is that the image tools have no boundary of their own. They name the concrete window controller and its sub-controllers directly. Including `app/SKTWindowController.h` and the controller headers is how these files reach the shell. It is probably fine to keep ad-hoc null checks of `Main_App_wnd` at each call site, but that keeps the include graph intact, which is the thing I want gone. So I route everything through `ImageToolsSources::current()`, which yields a `host`, an `output` and a `barcode` facet. The `output` facet is an `OutputImageTools` held by smart pointer; `output.get()` gives the raw pointer. Each call site then becomes a single null check on `sources` followed by a call on the matching facet.

Several details need care. The worker fallback in `runBehindSheet` stays for when `current()` is null, and the sheet path now goes through `Run_Behind_Progress_Sheet(count, body)`. The progress count was a global write. Now it goes through `output->Set_Progress_Count`, guarded by `output`. With no sources there is no sheet to update. I need to confirm that `curr_card_count` really was only feeding that sheet. The `sources->host->window()` call sits in the same branch that dereferences `output`, so it should only be reached when sources exist. I need to check that this branch is gated on `output` being non-null, as the old `Main_App_wnd->window()` call was. In `WaitSheet` the `PleaseWaitGuard` optional becomes a `shared_ptr<void>` returned by the host, and `hide()` keys off that handle. Without sources, no sheet is made at all.

Other things change alongside this. The other crop sources, `Image_Library::Browse_Other_Clicked`, `File_Browse_Clicked`, `Load_for_Next_Screen` and `writeOutput` all switch to the same accessor. The `case 1` in `Load_for_Next_Screen` needs braces now that it declares locals. Whoever owns the main window must install the sources object, and the adapters must forward to the real output and barcode-mode controllers. I also need to look at the build files so the imagetools target stops linking against the app, output and barcodemode targets.

A test should pin down a few things. With no sources installed, Crop All should still run on a plain worker and write its files and series, `writeOutput` should return empty, and the file pickers should offer any file. With a fake sources object installed, the fake should see one progress-sheet run with the right count and `Set_Progress_Count` called once per file with 1 through N. It should also see the keep/replace query forwarded and the camera combo refreshed once when a series name is given.